qomdex-cli only cleans the files, or with --folders the immediate subfolders, directly inside each DIRECTORY. Users with nested music or course libraries must run it once per folder. They want a way to treat every folder below each DIRECTORY, optionally limited to a chosen depth.

The Options() table drives --help and the manual page, and it lists entries in the order of the Option enum. Today that is kFolders, kDryRun, kJournal, kUndo, kHelp, kVersion. I am adding --recursive (short -r, no argument) and --max-depth N right after --folders, and putting kRecursive and kMaxDepth at the same place in the enum so the order still matches. The help text has to spell out what users can't guess. Subfolders are visited depth-first in the listing's order. With --folders, a folder's own subfolders come after everything below them, so a rename never moves a path still waiting to be visited. Hidden folders and links to folders are not entered. Depth 0 means DIRECTORY alone.

Parsing changes too. The option value becomes a plain string, and --max-depth reads it as a whole decimal number with from_chars. A missing value reports "needs a number". --max-depth without --recursive is refused, and so is --undo together with --recursive. The traversal code itself probably still needs checking. Tests should pin down the help ordering, rejection of a non-numeric or empty N, the two conflicts, and that depth 0 matches the current non-recursive behaviour.